Failure numbers are defined in several places. The file code has its own set, and each listbox backend has its own local constants for overflow, bad index and others. The same failure can therefore drift to a different number depending on where it is raised. Every part of the program should take its numbers from one shared list, so that messages and codes agree.

Today this header declares a fileerror namespace with its own numbers, such as 53 for file not found, 55 for already open and 57 for device I/O. filefailure switches on those numbers, and unlisted numbers fall back to "Device I/O error" under the deviceio number. The Qt and Win32 listboxes each keep private constants (overflow and badindex, and in Win32 also badcall and outofmemory). The settings check uses failurenumber names, notregularfile and filetoolarge, that are probably to be retired. That scatter is the cause of the drift. I'll drop fileerror and have filefailure take its cases from failurenumber in failure.h, with "already open" now named fileinuse. The doc comment then points at failure.h's file numbers.

Other parts must follow. The listboxes switch to failurenumber::overflow, badindex, badcall and outofmemory. checksettingsfile uses accesserror and outofmemory. Any remaining fileerror:: users need a search. A test should check that each file number maps to its same English text, and that an unknown number still yields deviceio with "Device I/O error".